`analyse` always takes its window from the very start of a capture. A capture that opens with silence or a start-up transient therefore gives skewed lines. The fundamental estimate also looks for the strongest line across the whole band, so a harmonic or other component stronger than the real fundamental can be taken for it, and nothing warns of this. I want the window to begin where the signal is steady, or at a time I give with `--start`. I want the estimate to search near a nominal frequency that I can set with `--nominal`, or `auto` for the whole band. The output should state both choices and warn when some line outdoes the fundamental.

The table of CLI rows pins the analyse text output. Today it expects "Window: 10 cycles at 960.00 points per cycle (48000 Hz)", which says nothing about where the window begins or what the estimate searched near. For @cap.wav the analysis will now pick the first steady window rather than sample zero. Its start has to show, both in the text (to a tenth of a millisecond, so "from 0.0007 s") and in JSON as "windowStart". The row for the default run gains the start in its text. The @headed.csv row also gains the "Nominal: 50 Hz" line, which is printed whenever the fundamental is estimated.

I give the new behaviour its own row rather than folding it into existing ones, so a failure points at one feature. `--start 0.05` must show "from 0.0500 s". `--json --nominal auto` must give "nominal":null, and its start stays near 0.00066666, which shows the steady-window choice does not depend on the nominal. The case that matters most is `--nominal 150` on a 50 Hz capture. The search lands on some line near 150 Hz, so the fundamental prints starting with "1". The real 50 Hz line then appears at an order that rounds to 0.30, and the warning must say so. In JSON I expect "nominal":150 and a "strongerLine" object with order and magnitude. I match only a prefix of that fundamental and none of that magnitude's digits, so that I do not tie the test to refinement digits.

Bad input gets a separate row with exit status 2. A negative start fails with "--start must be a time from 0 s to the capture's length (got '-1')". A zero nominal fails with "--nominal must be auto or a frequency from 0.1 to 10000 Hz (got '0')". Both go in one row, because each command in the row runs and reports independently. A start past the capture's end is refused by the analysis itself rather than the parser. That probably deserves a row of its own later, once I check the exit status it gives.

The help row must follow the new option table: "--start SECONDS", then "--nominal 50|60|400|HZ|auto" with its "within 15 % of HZ, 0.1 to" wording, still ahead of --magnitude-only. That ordering is part of what the row pins, so the option entries have to be placed between --rate and --magnitude-only.